Finding text in large documents is slower than it needs to be. Both forward and backward search walk the text with a skip-table scan. That cannot use the C library's fast byte scanning, and the skips stay short when the pattern's last or first byte is common, such as a space or a vowel. Search should get faster on big texts for both directions and for case-insensitive and whole-word searches. Results must not change: the same match positions, correct handling of letters beyond ASCII in either case, and correct rejection of candidates that fail the whole-word rule.

Today `prepare` builds `m_map`, `m_mapped` and the two skip tables. `findForward` then compares from the end of the pattern and skips by `m_skipForward` of the byte under the window's last position. `findBackward` does the mirror image with `m_skipBackward`. Every step is a short, data-dependent loop in our own code, and how far it jumps depends on the pattern's end bytes. For a pattern ending in a common byte, the scan advances only a few bytes at a time. memchr, on the other hand, is vectorised and goes through long runs of non-matching bytes very quickly.

My plan is to pick one byte of the pattern that is likely to be rare in real text and let memchr find the places where it occurs. Each hit is a candidate start (the hit minus the byte's offset). I then check the full pattern through `m_map`, and after that `literalAt` and `wordBoundaries`, exactly as before. To rank bytes I use a small heuristic that favours letters like z, q, j and x and treats space, `<`, `>`, quotes, `=` and the common vowels as frequent. Bytes outside that list count as rarest, and high bytes come just after them. Newlines, tabs, dots and commas score as very common. I keep the skip tables as they are. They remain the fallback when no byte qualifies, with `m_rare` set to -1.

Case-insensitivity complicates this. For an ASCII letter I need both cases, so I store `m_rareLower` and `m_rareUpper`. I also skip bytes at or above 0x80 when the search is case-insensitive, because the other case of a non-ASCII letter is a different byte sequence and memchr on one byte would miss it. If the pattern is only such letters, no byte qualifies and the old path runs. Scanning for two bytes naively is a trap. memchr for the lower case could run to the end of a huge text while the upper case sits near the start, and this repeats for every candidate. So I scan in windows of 4096 bytes. In each window I look for the lower-case byte first, then look for the upper-case byte only up to that hit. The earlier of the two becomes the candidate. An absent case therefore costs at most one window per step.

Backwards works the same way using memrchr. memrchr is a glibc extension, so I need a small helper that falls back to a plain reverse loop elsewhere. The windows count down from `pos + m_rare` to `lower + m_rare`. The upper-case search covers only the bytes after the lower-case hit, and the new path runs only when `pos >= lower`.

For bounds, the forward limit for the rare byte is `last + m_rare + 1`, with `last = limit - m`, so every candidate start fits inside `limit`. After a rejected candidate, the search resumes one byte past the hit forward, or one byte before it backward. This keeps overlapping matches and whole-word rejections from being lost. A zero-length memchr call when the lower hit falls at the window's start is harmless. The header needs the three new members next to the skip tables.

Tests need to pin down two things. First, patterns made only of non-ASCII letters, searched case-insensitively in both directions, such as "éé" against "ÉÉ". Second, a large text in which the upper-case letter recurs every 1000 bytes as part of a word, so whole-word search rejects it each time, while the lower-case letter appears once, standing alone, far into the text. Forward and backward search must both find that one occurrence, and a forward search starting just past it must find nothing. That exercises the window handling and the retry after a rejection.